The logical-assignment expression test spells the nullish-assignment operator as a plain "??=" string literal. C++ treats that sequence as a trigraph, so the test may draw a warning, break a warnings-as-errors build, or even receive "#" instead of the operator. The test should reliably pass the real "??=" text.

In LogicalAssignmentsAssignOnlyWhenNeeded, the third case calls text(2, "??=") and checks the lambda-style code emitted for a nullish assignment to o.k. Inside a C++ string literal, "??=" is the trigraph for '#'. Under standards or modes where trigraphs are still processed, the literal becomes "#" and the emitter is asked about the wrong operator. Where they are not processed, GCC still warns under -Wtrigraphs, which -Wall probably turns on. I want the same three runtime characters with no trigraph in the source.

Escaping the second question mark as "?\?=" is the usual, local fix. It needs no compiler-flag change and no string concatenation like "?" "?=". The "||=" and "&&=" literals are unaffected. The "? " sequences in the expected outputs are not trigraphs either, so the expected strings can stay as they are. Other test sources may also contain "??" followed by a trigraph character and probably need a check. The test should still show that the emitted code for text(2, ...) matches exactly.